Copying a state table into another database (StatePublication::copyTables) sends every row as its own prepared INSERT. Against the PostgreSQL server this means one round trip per row, so large tables copy very slowly. Rows should instead go in bulk where the engine allows it. SQLite should keep working as it does today, and the row order and the progress reports should stay the same.

Today copyTables builds an "INSERT INTO table (cols) VALUES (?, …)" statement against the target and calls reset, bind and run for each row it reads from the source. That is fine for SQLite in-process but slow on the server. I want Database::rowWriter(table, columns) to hand back something that takes rows through add() and is then closed with finish(). It first asks the connection for a bulk writer. PgConnection supplies one built on COPY, through new copyStart, copyData and copyEnd calls and a PgCopyWriter. When the connection offers nothing, probably SQLite, Database falls back to a local InsertRowWriter that wraps the same quoted INSERT the caller used to build itself. Keeping that fallback inside Database means callers need no engine checks and the SQL is built in one place.

The caller must now call finish() after the loop. On PostgreSQL that is presumably where the server reports a refused COPY, so it has to come before the row count is checked. For the fallback, finish() does nothing. The row vector is sized from the column names instead of rows.columnCount(), which matches the SELECT list. A test should copy a table that has NULLs on both engines and check that row order is kept and that the counts match.